The fake BlueZ test harness creates, names and deletes its own scratch directory for the private bus socket, the bus configuration and the daemon and fake logs. The test support code already has a shared way to do this, so this copy is redundant and easy to let drift. It also makes the destructor remove a directory by hand. I want the harness to use the shared temporary-directory handling, and to report a failed start of the fake script more simply. Behaviour should stay the same: logs stay readable while the harness lives, and everything is removed afterwards.

Right now `FakeBlueZ::Launch` builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It stores the result in a plain `std::string dir_` and then joins paths by string concatenation: "/bus", "/bus.conf", "/daemon.log", "/fake.log". The destructor resets the bus and stops the fake and the daemon. Then, if `dir_` is not empty, it calls `std::filesystem::remove_all` and ignores the error code. None of this is specific to BlueZ. It is the same create-and-clean-up pattern that the shared support header, probably `support/process.h` next to `Spawn`, already covers.

My plan is to make `dir_` a `testsupport::TempDir` and include `support/process.h` in the header. Paths then come from `dir_ / "bus"` and the like, and the manual mkdtemp block and the `remove_all` block both go away. I prefer an owning member over keeping the string and calling a helper. With a member, cleanup follows the object's lifetime and there is no empty-string state to check. In `SpawnFake`, the three lines that unwrap `Spawn`'s result collapse into `ASSIGN_OR_RETURN(fake_, ...)`. That matches how other call sites are moving to the macro.

Ordering is the edge case that matters. The destructor body stops `fake_` and `daemon_` before any member is destroyed. So the directory, which holds the socket the daemon listens on, is still there until both processes are down. The removal then happens when the member is destroyed rather than in the body. Two things change. The directory now exists from construction instead of from `Launch`. The explicit "mkdtemp failed" message disappears from `Launch`, so I still need to check how `TempDir` reports a creation failure. The header's member comment should say what the directory holds.

For tests, I want to pin down three things. Launching with and without bluez still yields a working bus address. When fake_bluez.py dies at start, the failure still includes the contents of fake.log, which means the log is readable before teardown. And after the harness is destroyed, its directory no longer exists.